The Euclidean path of prim_mst computes distances natively from the points and assumes they match SciPy's pdist bit for bit. Nothing checks that assumption at run time. If some SciPy build sums the squared differences in a different order, the native tree can quietly differ from the one built from pdist's distances. The native route should be taken only when it is known to agree with pdist in the running process, and the scipy route otherwise. Tests and users also need a way to see whether the check passed and which route the last spanning tree took.

Today prim_mst goes native whenever squareform, heappush, heappop, np and pdist are still bound, the metric is exactly the string "euclidean", and n > 0. In that case it runs sp::prim_points over a PointsView of X and never calls pdist. The comment says the distances use "pdist's arithmetic", but that is a promise the code makes and never verifies. _euclidean_mst always goes native. The neighbourhood code in another module already had a once-per-process check against SciPy, and it is being moved onto a shared kb::gate::Gate. The neighbour-query code is getting the same kind of gate. So the distances here should follow that pattern instead of inventing another one.

The self-check should compare exactly what matters, the finished tree, and not single distances. I build points with kb::gate::order_sensitive_pairs at 5 dimensions with Order::forward, the coordinate order prim_points sums in, using 8.0 as that helper's last argument. On such pairs the squared distance tells the coordinate-order sum apart from every other order. I hand the same points to pdist with metric "euclidean" and read the result as a contiguous float64 buffer. If it is None, its length is not n(n-1)/2, or its stride is not 8, the check fails. Then I build one tree with prim_points over the raw values and one with prim_condensed over pdist's output, with no-op polls and a serial runner, so the comparison is deterministic and stays on this thread. The two trees must match in size, and each edge's node and parent must match, with weights compared by memcmp so that a -0.0 cannot slip through an == comparison. If prim_condensed reports failure, the check fails too.

I considered pinning a SciPy version, which the densegrow module did with known_scipy. That approach is being dropped there because it rejects compatible builds and trusts untested ones. A crafted self-check tests the actual arithmetic. The Gate object decides once per process. I rely on it to cache the verdict and to deal with exceptions thrown during the check; the old scipy_agrees treated KeyboardInterrupt specially, and Gate probably keeps that, though I should confirm. I put g_pdist_gate.open(pdist_agrees) last in the condition, so the check only runs once everything else already favours the native route. That way a non-Euclidean call never pays for it.

Observability comes from a thread_local g_distances_route that holds "native" or "scipy". prim_mst sets "native" on entering the native branch and "scipy" just before calling pdist. _euclidean_mst sets "native" before its n == 0 early return, so even an empty result records its route. Two new module functions take no arguments. _gates reports {"distances": open}, and reports false without running the check when pdist is no longer bound, because the check needs pdist. _routes returns the last route through kb::gate::take_routes and then forgets it. Both are registered in module_spec with docstrings.

One edge case: if prim_mst fails before reaching either branch, for example while parsing X, the route keeps its previous value. take_routes clearing it after each read limits how much stale state can leak. The gate.hpp header needs to provide order_sensitive_pairs with an Order enum, Gate, verdicts and take_routes. The other modules use it the same way.

Tests should check several things. _gates()["distances"] is true on a normal install. A Euclidean prim_mst call leaves _routes() reporting "native", a non-Euclidean metric leaves "scipy", and a second _routes() read comes back forgotten. The Euclidean tree equals the tree built from pdist's distances. Rebinding pdist makes _gates report false.